In the parameter-definition dialog, the "Name", "Value", "Value Type" and "Data Type" captions are not tied to the fields beside them. Screen readers do not announce a field's caption when it gets focus, and clicking a caption does not move focus to its field. Each caption should label its field, as captions on the other tag dialogs should too.

Right now frmDefParams builds its edit grid with PlainLabel for each caption and puts the matching widget (txtName, txtValue, comValueType, comParamType) in the next column. The label is only placed next to the control, with no buddy link. So assistive technology cannot pair the caption with the field, and the caption does nothing for focus. I'll use the PlainLabelFor helper instead. It takes the target widget and, going by its name, probably sets the buddy relationship. I need to check that it keeps plain-text formatting the way PlainLabel does. The widgets must already exist when the labels are built, and they are created before the layout code, so passing them in works.

I'm choosing this over setting an accessible name on each control, because a single buddy link gives the screen-reader label. Setting accessible names directly is better kept for controls with no visible caption. The other dialogs (objects, embed, applet, browsers, choice tags) need the same fix. A test should check that each caption's buddy is the intended widget.